Today the query runner only runs SELECT statements. Any other statement, including CREATE or DROP, fails with 30500 "Not implemented yet", so a script cannot define or change its schema. Data-definition statements should run against the environment's schema tables, and other non-query statements should still report not implemented.

TVZQueryRunner::OpenQuery parses each command in turn and casts it to TVZSQLUnion. Anything that is not a union throws 30500. To run DDL, the runner needs the TVZExecEnvironment itself. Right now the environment is only handed to FExecution at construction and is not kept. So I am storing a reference to it as LEnvironment, next to LProcessor, and initialising it in the constructor. I declare it before FExecution so the initialiser order matches the declaration order.

In the loop, I give each command to a DDL helper first. If that helper handles the command, the loop continues with result cleared. A script that ends in DDL then returns null, which matches the "no result" contract. I am not adding DDL paths inside TVZSelectExecution, because it is built for queries. The header comment needs updating to match.

The shell executor also has to stop forcing read-only and run non-row statements through ExecSQL. Tests should check three things: CREATE runs and later SELECTs see it, a script that ends in DDL gives null, and an INSERT still raises 30500.